Two places in the SDL backend each fetch the X window behind an SDL window. One returns just the window id. The frame-drag code keeps a private copy of the lookup that also returns the display. Both should go through one shared helper in the SDL/X11 layer that gives back the display and the window together. Window setup should behave exactly as before. The repeated "is this window shown" test in window teardown should also be easier to read.

Right now the backend calls sdl::x_window, which returns only the X window id, or 0 when SDL isn't on X11. The frame-drag code has its own XWindow struct and its own x_window(Uint32) that redoes the SDL_GetWindowWMInfo call so it can also get the Display. I'm replacing both with one sdl::x_handles(SDL_Window*) that returns an XHandles holding the display and the window, with a null display when SDL isn't driving X11. The backend then reads .window where it used to take the returned id. For X11 windows it gets the same value, and for non-X11 windows it gets 0 as before, because the default XHandles has window 0. The frame-drag code converts its SDL window id with SDL_GetWindowFromID and calls the shared helper, so its private struct goes away. The header has to declare the struct with _XDisplay* so that callers don't need Xlib.

In discard, the SDL_GetWindowFlags & SDL_WINDOW_SHOWN test is written out three times. I'll put it in a local lambda, shown. The lambda is evaluated at each use, not cached, and that matters: SDL_PumpEvents between the checks can clear the shown flag, and the later checks must see the new state. A test should confirm that a window destroyed by another client, which SDL still believes is shown, is still released and abandoned, and that an ordinary close still withdraws the window first.